When the web page is opened with a bad address, such as an unknown frame number or a malformed size, or with a canvas size larger than the browser can draw, it fails with nothing useful on screen. The user cannot tell what went wrong. Instead, the page should skip drawing a frame and show one plain line explaining why, both as the page title and in the status area under the canvas. Examples: a bad frame, a bad size, or that this browser cannot draw that many pixels. The browser tests should confirm this for each case.

The browser test starts python3's http.server on the built page. For each frame in kFrames, it runs headless Chromium with SwiftShader, dumps the DOM and saves a screenshot. It checks that the title reads "kiru frame N" and that the screenshot matches the native frame closely enough. The page's error path is never exercised: no test opens a bad address. The page change that prints a "kiru: …" line as the title and into the status element under the canvas therefore needs a test that holds it in place.

The new test needs the same Chromium invocation, with the same timeout, flags, virtual-time budget and --dump-dom, but it has no use for a screenshot. Copying the long command string a second time invites drift. So I pull it into a helper, pageDom, that takes the port, the query string and an optional screenshot path. The --screenshot argument is added only when a path is given. The existing test calls it with its shot, and its failure message now prints the query instead of the full URL, since the URL is no longer built there. Nothing else in that loop changes: the PNG load, the native comparison and the 0.99 share threshold stay as they are.

I pick three cases, one per kind of failure. "frame=0" should say bad frame "0". A size of 801x600 should say "bad size"; the page's size checks still need a look to confirm they reject that size, since the message and the shape of the check live on the page side. And 16384x16384 should say the browser cannot draw 16384x16384 pixels. That case depends on Chromium with SwiftShader refusing a canvas of that size, which is the limit the page change probably detects. I build these as a braced list of std::pair of string literals and iterate with a structured binding.

For each case the test finds "<title>kiru: " in the DOM and then searches for the expected text starting from that position. This pins the message to the title or to something after it. It also checks for the status div rendered as <div id="status" class="">kiru: , which makes sure the line appears under the canvas too. That exact serialisation, with an empty class attribute, is what the page has to produce, so the page's markup must match it. The test does not check that nothing was drawn; the absence of the "kiru frame" title is implied by the "kiru: " title.

No kiru.wasm existence check is needed here, unlike the frame test. An error page should report bad input whether or not rendering would work, though a missing wasm might change the message; I will confirm the page validates the query before loading it. The temporary directory is not used, because no screenshot is taken.